The home state keeps its own copies of the user's settings: theme, colours, scale, clip duration, thumbnail options, output folder toggles, paths, volume and the like. Each accessor copies these values across field by field, and the tests repeat the same mapping. The defaults are also written out separately from the settings defaults. The two can drift, so a new setting or a changed default gets missed silently. Settings should have one mapping and one set of defaults.

Today uiSettingsValues() builds a UiSettingsValues by listing eleven members of PellorinHome (m_themeChoice, m_playheadColor, m_interfaceScale and so on). setUiSettingsValues() writes them back one by one and then calls requestRebuild(). The header gives these members literal defaults, such as 12 thumbnails, a 10-second clip and 100.0 volume, and these repeat AppSettings::defaults() by hand. The UI tests hold their own settingsWith and valuesOf conversions. So the same mapping exists in at least three places.

I'll treat the mirrored members as one unit and add two private helpers. settingsFromMirror() returns m_appSettings with the mirror's values in place. applySettingsMirror() sets the mirror from an AppSettings without touching m_appSettings. UiSettingsValues then only needs to know how to read itself from an AppSettings and how to apply itself onto one. Both accessors become one line each: uiSettingsValues() reads from settingsFromMirror(), and setUiSettingsValues() applies the values onto settingsFromMirror(), feeds the result back through applySettingsMirror(), and still calls requestRebuild().

Going through AppSettings has a side effect: applying UI values also rewrites the path text fields and the volume. An unchanged path must therefore keep its text exactly as typed, and an unchanged volume must leave m_lastAudibleVolume alone, because a muted volume would otherwise clobber it. The member and controller initialisers should come from AppSettings::defaults(), and the tests should use the shared conversions. Tests should check that a round trip through set and get returns the same values, that a typed path survives setUiSettingsValues, and that a mute-then-settings-change still restores the last audible volume.